Converting an access log to a visitor log silently overwrites whatever file sits at the output path, even when that file is not a visitor log at all. A mistyped output name can destroy unrelated data. The CLI should refuse to replace such a file, with an error that says why, and offer --force to replace it anyway.

Today CCliOwner::CompleteConversion clears the progress line and hands m_strOutputXml straight to SaveVisitorLog, so any existing file at that path is replaced without a question. The owner is given only the path, the local-time choice and the progress flag, so it has nothing to tell it whether replacing is allowed. I give the constructor a fourth argument, replaceAnyFile, store it, and have RunConvert pass the --force choice in. The test for "this is not a visitor log" already exists as WouldReplaceNonVisitorLog. I wrap it in a free function, RefuseToReplaceNonVisitorLog, which throws CConvertError naming the file and mentioning --force. That way the front end can call it before the conversion starts, and the completion step can call it again.

A single check up front is not enough. Reading the log can take a while, and a file can appear at the path in the meantime, so I repeat the check just before saving, unless replaceAnyFile is set. Tests should cover four cases: an existing non-visitor file makes the conversion fail with that message, --force replaces it, an existing visitor log is still replaced, and a file that appears during the conversion is caught at completion.